Dialogs built on our base host window do not behave like ordinary host windows. After the tooltip swap on WM_CREATE and WM_DESTROY, the window reports both messages as handled, so the host window's own create and destroy handling never runs. DPI messages are only seen when nothing else claimed the message first. The dialog base should keep its main-thread-task and WM_INITDIALOG behaviour but otherwise pass messages on as a plain host window does, with no lifecycle messages lost.

Today ProcessWindowMessage calls a private Dispatch helper. It flushes pending main-thread work on WM_INITDIALOG and returns false, so SHostWnd never sees that message. It runs UM_MAIN_THREAD_TASK and returns true. On WM_CREATE and WM_DESTROY it calls m_shared.SwapTooltip and returns true, which stops SHostWnd::ProcessWindowMessage from ever seeing those two messages. Receiver messages go to m_shared.OfferToReceivers, and everything else goes to SHostWnd. Only when all of that returns false does HandleDpiMessage run. So DPI changes depend on whether the base class claims a message, and the create/destroy path is cut short. That is probably the cause of the lifecycle problems.

I would rather not patch each case here. I want to hand the whole chain to m_shared through a Chain call that takes a lambda forwarding to SHostWnd::ProcessWindowMessage. The tooltip swap, receiver offering and DPI handling then sit in one place, in an order the shared object controls, and any other dialog base that uses SDlgShared can reuse it. Only the two dispatcher-specific messages stay local. WM_INITDIALOG still flushes and continues down the chain. UM_MAIN_THREAD_TASK is still taken here, and I'll add a comment that only the dispatcher's host window actually runs tasks. Dispatch goes away, along with its header declaration and the DpiScale include.

I still need to check that Chain runs SwapTooltip and still forwards create and destroy to the base, and that DPI handling runs whatever the base returns. A test should create and destroy a dialog and confirm the host's own create and destroy handling runs. It should also confirm the tooltip is swapped, and that a DPI change reaches HandleDpiMessage even when the base handles the message.